When settings are exported with -o FILE, nothing stops the output file from being the audit log, from landing in the backup folder, or from two ports (say one named with a dash and one with a slash) mapping to the same file name. Each of these silently overwrites a record, a backup or another export. Such commands should be refused up front, before anything is sent to any tracker.

This file already guards one case of this kind. In OutputOnInput, an output whose containing folder is the backup folder is refused, and that folder comes from FolderOf. FolderOf returns "." when the path has no separator, returns the root character itself when the only separator is at position 0, and otherwise returns the path up to the last separator. It lives in the anonymous namespace, so the code that checks an export before sending, CheckBeforeSending, cannot call it. I want that check to use exactly the same folder computation, so that the root and bare-name edge cases behave the same on both sides. I am moving the function out of the namespace under the clearer name FolderOfPath rather than copying it. The one caller here switches to the new name, and a declaration probably needs adding to the shared header.

In CheckBeforeSending I then compare each port's output path against the default audit log path, its folder against the default backup folder, and each path against the earlier ports' paths using SameFile. Tests should pin down that each of the three cases is refused as a usage error and that the trackers' stores are left untouched.